The hand-off list parser treats the first two non-blank lines as the Skin and Temp header no matter what they hold. A list of pictures written by hand therefore loses its first two pictures to a "header error". Another program's settings file, such as Width=800 and Height=600, is read as skin 800 and hue 600, and its other lines are taken as pictures. The wanted behaviour:

- A headerless list of pictures is read whole, with the default skin.
- A settings file is refused outright, and the message names the offending line and its line number.
- A lone or broken header line is still reported.
- The file is deleted only when it is the studio's own list.

Today `ParseHandOffList` drops blank lines and passes `lines[0]` and `lines[1]` to `HeaderValue` by position. It never looks at the names first. Fewer than two lines gives a `headerError`. `ownHeader` is true only for exactly "Skin" then "Temp". Everything from index 2 on becomes a picture. The values are trusted whenever they parse as integers. That is why a settings file yields skin 800, and why a picture list's first two paths vanish into an error that talks about a missing "=". The single `ownHeader` flag plus an error string cannot express "no header at all, that's fine" or "this isn't a picture list".

I want the first two lines to decide what the file is, and I'll record that in a `HandOffKind` in the header. A line counts as a header line when the name before its first "=" is Skin or Temp in any letter case, using `SameText`.

- Two header lines: the values are taken by position, as before. The kind is Studio only for exact "Skin" then "Temp", and OtherHeader otherwise. If either value fails `HeaderValue`, the kind is BadHeader. Picture lines start after the two.
- Exactly one header line: the kind is BadHeader. If the value is fine, the message says the line "stands alone"; if not, the message is `HeaderValue`'s own reason. The other of the two lines is a picture unless it looks like a setting, in which case "is not a header line" is appended to the error.
- No header line: if either of the first two lines is a setting, the parser returns immediately as Settings, with the line text and its file line number. Otherwise the kind stays Pictures and every line is a picture.

Deciding "setting" needs care. "/tmp/a=b.jpg" must stay a picture. So `IsSetting` requires a non-empty name that is not Skin or Temp, and a value that is only digits after an optional sign. "Width=800" and "Height=-2" match; "a=b.jpg" does not. Only the first two lines are checked, because later lines are pictures whatever they look like. I considered scanning the whole file for settings, but a path containing "=digits" deep in a long list shouldn't reject the list.

Line numbers must count blank lines, since the user will look for that line in an editor. So each kept line now carries its 1-based number in a small `Line` struct. I'm moving `IsBlank` and `Trim` out of this file in favour of `Trim` and `SameText` from `core/textutil.h`. I still need to confirm that `Trim` there strips the same " \t" set. `NameOf` returns empty when there is no "=", so "Skin 2" is no longer a header line. With a valid Temp beside it, that file becomes BadHeader and "Skin 2" becomes a picture, which the tests should reflect.

The caller in the printer's `LoadOpenList` has to change with this. It should refuse a Settings file with a message naming the setting and its line, reading nothing and deleting nothing. It should switch on the kind: delete only for Studio, add the lead message for BadHeader and OtherHeader, and say nothing for Pictures. The header comments on `HandOffList` and `ParseHandOffList` need rewriting too, because their "by position, names not checked" description no longer holds.

The table test should pin these down:

- each kind
- the skin and hue values, which are -1 outside Studio and OtherHeader
- the picture list, including the first two lines of a headerless list
- the error or setting text
- `settingLine` with blank lines before the setting
- "a=b.jpg" in the first two lines staying a picture
- signed numbers counting as settings
- "skin=/temp=" giving OtherHeader
- a single header line with a picture beside it
- a settings-looking line after a valid header remaining a picture